Choosing the CAN adapter by keyword gives no working adapter. The server falls back to an empty placeholder, so clients cannot read or write CANopen drives. Selecting CAN should give a real adapter that talks to the drive over the configured CAN library, honouring the chosen answer-wait mode.

Today CreateAdapter handles AdapterKind::Can with a plain break. It drops out of the switch and returns a CPlaceholderAdapter, while Tr7100, Qmr and Lvt each build their real adapter from the AdapterContext. The CAN adapter class now exists. The context also now carries the library (context.can) and the wait mode (context.canWait, which defaults to Event). The only thing missing is the wiring in this factory.

The CAN adapter's constructor does not take the whole context, unlike the other adapters, which take `context`. It takes the library, ini, timers, sleeper and notifier separately, and the tests build it the same way with a loopback bus. So I pass those fields one by one, then call SetWaitMode with context.canWait before returning the adapter. That way the mode chosen at startup takes effect. Building the adapter opens the library right away. A failed open is reported through the notifier and leaves the driver closed, so the factory still returns the adapter rather than the placeholder. I also need the include for the CAN adapter header. A factory test should check that AdapterKind::Can yields a CAdapterCAN with the configured wait mode.